The benchmark programs each carry their own private copies of the same small helpers: reading resident memory from /proc, reading CPU time from a clock, polling until a condition holds or a time limit passes, and a fixed-bin histogram of start lateness with percentile lookup. The copies have already drifted. One names its CPU helper differently, and one polls every 1 ms where the other polls every 5 ms. I want these helpers defined once and shared, so the benchmarks measure and report lateness the same way and a fix only has to be made in one place.

In this benchmark, residentKb scans /proc/self/status for the VmRSS line. cpuSeconds takes a clockid_t and returns seconds from clock_gettime. waitFor polls a std::function<bool()> every millisecond until it returns true or the limit passes. BenchSink keeps lateness in a vector of kBins + 1 uint32 counters, with kBinsPerMs of 10 and kBins covering 10 s, and lateness() and samples() each walk that whole vector. The other benchmark has the same code almost line for line. Its CPU helper is processCpu, hard-wired to CLOCK_PROCESS_CPUTIME_ID, and its waitFor sleeps 5 ms per iteration. That drift is the reason to fix this now.

I'll put the helpers in a shared bench support header under a bench namespace. Each file will pull in cpuSeconds, residentKb and waitFor with using-declarations, so the call sites stay as they are. The histogram becomes a small type, bench::LatenessHistogram, with add, percentile and samples methods. I could share only the free functions and leave the histogram inline in each sink. But the histogram is the piece that decides what the reported numbers mean, so it is the piece most worth having once. The other file's processCpu callers switch to cpuSeconds with the process clock, which makes the clock an explicit argument in both benchmarks.

The shared histogram has to keep the current semantics exactly, or old and new results won't compare. add takes microseconds. It converts with late * kBinsPerMs / 1000 and clamps to the range 0 to kBins, so early starts count as bin 0 and anything past 10 s lands in the last bin. percentile returns 0 when there are no samples. Otherwise it computes wanted as the fraction times the total, truncated. It returns the upper edge of the first bin where the running count exceeds wanted or reaches the total, as (i + 1) / kBinsPerMs in milliseconds. samples is the plain total.

Locking needs care. In the other benchmark, lateness() took the sink's lock_ before reading the counters, and this file's const lateness() took none. I need to check how add is reached from the message handler in each sink. Then I can decide whether the shared type should synchronise itself or whether callers keep guarding it, so reads stay consistent with concurrent adds. The polling interval also has to be settled as one value. Either 1 ms or 5 ms is fine for startup waits measured in seconds, but the choice should be deliberate. Once the helpers leave this file, some includes such as <fstream> and <functional> may be unused and worth a look.

The build has to find the new header for both benchmark targets. Any other benchmark that defines its own copies of these helpers probably belongs in the same cleanup.

A unit test on the histogram should pin down the boundaries. An empty histogram reports 0. A negative lateness lands in the first bin and reports 0.1 ms. A value beyond 10 s clamps to the last bin. With a known spread of samples, the 0.5 and 0.99 percentiles come out at the expected bin edges, and a fraction of 1.0 covers the case where seen reaches total before it exceeds wanted.